Releasing a single unit's position today just drops the slot. Its connection is never given the graceful close with a bounded wait that Clear gives, and any exchange still running on its worker is not broken off first. The unit's connection-lost flag also survives, so the next unit put in that position inherits the "lost" state. Clear likewise closes connections without stopping the workers. Both paths should end a unit cleanly and leave the position fresh.

Right now Release only resets the slot and clears `occupied` and `windowShown`. Clear begins a close on every connection, then waits for all of them against one deadline of kClearBudgetMs, and then calls Release for each position. Nothing stops the workers, and ConnectionLostFlag is never cleared, so whatever unit takes an index next looks lost. I'll move Clear's two-pass close loop into a private static CloseTogether that takes a vector of UnitSlot pointers. That keeps the single shared deadline, so silent units can't each cost a receive time-out. Release then stops the slot's worker, closes its connection through CloseTogether with just that one slot, and only after that drops it and zeroes the flag.

In Clear I break every worker first and only then stop them one by one, so no wait holds up another unit's break. After that comes one CloseTogether over all the slots, then the per-index Release. Those Releases still call StopWorker and CloseTogether on already-closed slots, so both calls probably need to be harmless the second time. That needs checking in UnitSlot and TCPCom. An empty position must be skipped.

Tests should pin down three things. Release clears the lost flag for its index. Release on an occupied slot closes within the budget. Clear with several units waits about one budget in total, not one per unit.